In the check-set member picker, typing into the search box is sluggish when the catalogue is large: with tens of thousands of candidate items, every keystroke stalls visibly for several frames before the not-chosen list updates. The search itself has to behave exactly as it does today. It matches code, name, pinyin mnemonic or custom code, ignoring case, and shows everything when the text is blank. Chosen entries never hide. Moving entries between the two lists must still act on the item that was clicked. Filtering should feel immediate at catalogue scale.

Today LoadCandidates builds one lower-cased search key per candidate. ShowCheckSet then creates a QListWidgetItem for every candidate, placing it in either the chosen or the not-chosen list, and stores the candidate index in kCandidateRole. ApplySearch hides the not-chosen entries whose key does not contain the search text. On each change of edtSearchCombItem, the handler walks every row of lstNotChoseCombItem and calls setHidden. With updates disabled around the loop, the widget still holds every row.

That is the cost. A QListWidget that holds tens of thousands of hidden rows still visits each of them whenever it lays itself out, so even a search that shows a handful of entries pays for all the rows it hides. Toggling hidden flags more cleverly won't fix that. The list has to hold only the rows that are shown.

So I keep the model beside the widget. notChosen_ is every not-chosen candidate index in list order, and shown_ is the subset the search lets through, one entry per row. ShowNotChosen rebuilds the widget from shown_ in a single addItems call. Adding items one at a time would make the list recheck its layout for each insertion. Since addItems takes plain strings, I cache names_ per candidate so the names are not converted again on every keystroke. The rows built that way carry no kCandidateRole data. CandidateIndexOf therefore reads the index from shown_ by row for the not-chosen list and from the role otherwise, and CandidateOf goes through it. The chosen list stays small and keeps using AddEntry with the role. AddEntry no longer needs ApplySearch, which I replace with Matches(int).

The search handler gets two cheap wins. If the trimmed, lower-cased text equals the current search_, nothing changes and it returns early. If the new text contains the old, non-empty one, only candidates already in shown_ can match, so it filters shown_ and not all of notChosen_. It rebuilds the widget only when the resulting vector differs from shown_.

MoveEntry is where things can drift out of step. I read the candidate index and the row before takeItem. When the source is the not-chosen list, I erase that row from shown_ and the candidate from notChosen_. When the target is the not-chosen list, the candidate is appended to notChosen_. If the current search does not match it, the item is deleted rather than shown, and it reappears at the end once the search admits it. Otherwise it is appended to shown_ and added. I also set kCandidateRole on the moved item so that it stays correct when it lands in the chosen list. ShowCheckSet now fills notChosen_, still adding chosen entries directly, and then applies the current search. It also handles a null checkSet_ by clearing both lists instead of returning early.

The header comment on edtSearchCombItemChange should explain why the list holds only shown rows. The test should narrow the search, double-click a visible not-chosen entry, and check that the right candidate moved. It should also clear the search and move another one, then move a chosen entry back while a search hides it and check that it is absent. After clearing the search, that entry should be last. Finally, CandidateOf on that row should name it, and the OK result should reflect the chosen set.